The line break inside ReadPts's return expression does not follow the project's usual wrapping for long lines. Reflow it to fit the configured column width so the file passes the formatter check cleanly. The behaviour must stay exactly the same.

ReadPts builds a 33-bit timestamp from five bytes. It takes three bits from p[0], all of p[1], seven bits from p[2], all of p[3], and the top seven bits of p[4], then ORs the shifted pieces together. Today the expression breaks after the second term. That is probably narrower than the formatter's column limit, which would leave the formatter wanting to rewrap it. I will put the first three terms on the first line and the remaining two on the continuation line, which is probably how the configured formatter packs it. I will not restructure the function into separate named parts. The goal is purely layout, and doing that would mean extra review for no gain.

Nothing about the logic changes. The shifts of 30, 22, 15 and 7, the masks 0x07 and 0x7F, and the operator precedence all stay identical. Existing tests that decode PTS values should still pass unchanged. If no such test exists, a single known five-byte header decoded to its expected value would pin down that the bits are unchanged.